The commissioning test's "run" screenshot is taken on a fixed delay right after the Assign all run is started, before anything confirms the run has begun. The picture can therefore miss the run entirely. It should be taken only once the window shows the run is actually going.

At present, `waitForRun` polls the window name with xdotool every 100ms until the given bound runs out. It sets `begun` whenever the name reads "title - run", and it returns success once the plain title comes back after that. In the commissioning test, `screenshot("commissioning-run.png", 1500ms)` runs before `waitForRun` is called. Its 1.5 s delay counts from the start request, not from the moment the run is seen, so it may catch the window before or after the run.

I plan to give `waitForRun` an optional callback, a default-empty `std::function<void()>`, and call it exactly once, on the first poll that sees the running title. That means guarding it on `!begun` and checking the function is set before calling it. It also means including <functional>. The caller passes `60s` explicitly so it can supply the lambda. The screenshot's own delay still applies after the callback fires. Since that blocks polling, a short run could finish during the sleep. That is fine, because `begun` stays true and the end is still detected on a later poll, as long as the deadline has not passed.